Computer players are coming to the game: the player setup screen is getting a "Racunar" option for each slot. During a computer's turn the game still raises its usual message boxes (what happened, which die face came up) and questions (such as whether to take an item). Today every one of these waits for a person to click OK or type an answer, so a computer's turn stalls. These boxes should stay visible for a moment and then close by themselves, and a question should show the computer's answer already typed in. When a screen reader is running, a box must not close before its speech is finished.

Right now every box in this file blocks on dialog.exec() until someone acts on it. showMessage builds the box with its die face and focuses OK. input builds an empty line edit and returns its text on accept, or "" on cancel. Nothing in either can close the dialog by itself, and nothing can fill the field in advance. That is why a computer player's turn would hang on the first box.

I'm giving showMessage an optional closeAfterMs that defaults to -1, so existing callers behave as before. I'm also splitting input into a new answeredInput that takes a prefilled answer, and input becomes answeredInput with an empty answer and -1. A small closeLater helper arms a QTimer::singleShot to call accept, using the dialog as the context object so the timer dies with the dialog. It is armed just before exec. Accept, not reject, matters for the question box: the answer has to come back rather than "". The helper does nothing when the delay is negative or when QAccessible::isActive() is true. In that second case the box waits for a key, because a timer would cut the speech off halfway. A click or key still closes the message box early, since OK has focus.

The interface gets defaults for these two calls. Test doubles that never block can ignore the delay, and for answeredInput they can simply return the answer. QtDialogs overrides both. A test should open both kinds of box with a short delay. It should check that they close without help, using a rescue timer that fails the test if a modal box is still open, and that the question returns the prefilled "da". The accessibility branch probably can't be driven in a headless test.